Text read from CP932 files does not always survive a round trip. A kept lone lead byte can pair with the character written after it. A character that has both an NEC and an IBM code can come back as different bytes. Separately, text fields let users type characters that CP932 cannot hold, or the private code points that stand for raw bytes. Those characters then turn into "?" or into stray bytes on save. Unchanged text should be written back exactly as it was read, and fields should refuse and report characters the user may not enter.

Today the header promises "?" for code points without a CP932 form, and HasForm is the only check callers have. HasForm says yes to the preserved-byte code points, since the tables map them back to their raw bytes. A field that checks only HasForm would let a user type one of those private code points and write a bare byte into the file. So I want Enterable, which requires a form and excludes the preserved range. I also want FirstNotEnterable, which takes the text a field held before the edit. Characters already present there, possibly from a file, are skipped, and the user is only stopped for what they newly bring in. Controls can call it from a shared RefusesEdit. FirstWithoutForm covers the case where preserved bytes are fine, such as writing.

On the encoding side, the cheapest fix for a character after a lone lead byte is to pick another of its codes, one whose lead byte does not pair with the byte before it. That means building a sorted otherCodes table from the decode table. When no such code exists, the bytes are left alone. Unchanged lines are still best served by the line-byte cache elsewhere, which keeps the bytes as read. Tests should pin three things. An NEC/IBM character after a lone lead byte must re-read identically. FirstNotEnterable must skip characters found in the kept text. Typing a preserved code point must be refused.